Opening a large chart is slow because writing its trace log is slow. The trace of a big chart is several times the chart's size. Opening should be faster. The log must still be created or emptied even when the chart is missing. Its CR LF line ends must stay as they are.

Today parse_visugrafcet builds the trace plumbing itself. It opens an ofstream on fichier + ".log" with truncation in binary mode and wraps its rdbuf in a crlf_streambuf. It then passes that ostream to read_gt_file with trace flag 1. The ofstream keeps its default buffer. A big chart's trace is several times the chart's size, so the log is probably flushed to disk in many small writes. I can only give the ofstream a larger buffer through pubsetbuf before open, and that ordering is easy to get wrong at a call site. So I want the whole setup in one place beside read_gt_file.

I'll add read_gt_file_traced(path, opened) to the gt reader. It opens the ofstream over a 1 MiB vector, wraps it in crlf_streambuf, and reads with flag 1. Its header comment records the contract. The log is created or emptied even when the chart can't be opened. It is written with CR LF. A log that can't be created does not stop the read. parse_visugrafcet then calls only this function and drops its fstream and crlf_streambuf includes. The buffer vector is declared before the ofstream, so it outlives the stream's final flush.

Tests should pin several things. A missing chart still leaves an empty .log. A large chart's log has CR LF endings and the same content as before. An uncreatable log path still returns the parsed chart.